The player-shot drawing code has its own private helper that clamps a pool's first..last walk range to the pool's slots. Another drawing file has a word-for-word copy of it under a different name. The two copies can drift apart, so a fix to how pools are clamped would have to be made twice. There should be one shared range clamp that every pool walker uses.

Right now DrawPlayerShots and CountPlayerShotsDrawn both call a file-local PlayerShotRange. It sets from to 0 when PlayerShotFirst is negative. It sets to to size minus 1 when PlayerShotLast is at or past PlayerShots.size(). The other drawing file has an anonymous-namespace PoolRange with the same body. I'm moving that function into a shared render/pool_range.h, with the same name and signature. This file then includes the header, drops its own copy, and calls PoolRange in both places. Keeping the existing PoolRange name and argument order means the other file needs no change at its call sites, only the include and the removal of its local copy. Anything else that declares its own PoolRange in an anonymous namespace would clash with the header version and still needs a check.

The behaviour has to stay exactly the same. A negative first clamps to 0. A last past the end clamps to size minus 1. If first is greater than last, the loop runs zero times. An empty pool gives to = -1, so nothing is walked, though the size_t to Long cast deserves a look. A test of the shared helper should pin these cases down: a negative first, an over-large last, an empty pool, and an inverted range. The draw and count results should come out unchanged.